Looking up a title's Chinese name in "3dsGameListCN.txt" goes through the whole name list for every title. With a large list and a batch of many titles, this is slow. The lookup should take time that follows the lines its words actually match, not the list length, and it must return exactly the same name as today.

Today TCIAInfo::SearchCNName takes the plain QStringList of lines and, for each title, narrows the lines word by word. Each narrowing walks the candidates, and the first one walks every line, so a batch costs titles times list length. The batch context keeps chineseNames as a QStringList and passes it to every search. I plan to build an index over the lines once when the batch context loads, and add an overload of SearchCNName that takes that index. I keep the list overload as it is so existing callers and the tests still work. Only a forward declaration goes into this header; BatchContext stores the index in place of the list.

The risk is that the two searches drift apart. Word boundaries, trimming of tabs and control characters, a word made only of control characters, the ".cia" cut only when a space follows, and how the last narrowing is kept all need to match exactly. Tests should compare a step-by-step reference search, the list search and the index search on the edge rows and on generated lists. The benchmark should time all three side by side.